Reading a points file currently goes through a parallel path: the file is cut into pieces at line starts, each piece gets its own confined reader (UTF-16 files included), and the pixel mapping does several lines at once through a batched fast path. This makes the reader, the buffered file layer and the mapping hard to reason about and verify. I want one reader that reads the whole file from its start, and mapping that gives exactly what mapping each line alone gives, with the same error reporting as today.

Right now `AxisMapping` exposes `Origin()`, `Scale()`, `Usable()` and the `kTenths` table publicly, only so that the batched path can repeat `Quotient`'s arithmetic on several numbers in the same operations. `MapQuickly` maps the lines that double precision decides, 8 at a time, for at most 64 lines, and returns a bit for each line that `Map` still has to handle. `MapAll` combines the two. Those accessors exist only for that purpose. Once the batched path is gone, they and `kTenths` go back behind `private`. I keep `MapAll`'s declaration and its contract: it maps each line as `Map` does, a failure is the first failing line in order, and `mapped` is set to that line's index, with every pixel before it already mapped. Otherwise `mapped` ends as n. Its body probably becomes a plain loop over `Map`, which needs a look.

I'm dropping the whole piece machinery together, not just the quick mapping, because the parts only make sense as a set. That covers `SplitPointsFile`, `kPointsPieceBytes`, `PointsReader`'s begin/end arguments, `EndedByCtrlZ`, `BufferedReader::Confine` with `m_limit` and the clamp in `ReadFile`, and `FindUtf16LineFeed`. `PointsReader` gains `FileBytes()` so callers can still learn the file's size, probably for progress reporting. Whatever caller split the file has to be turned back into a single sequential read. The `DecodeUtf16` comment should stop mentioning `Confine`.

Tests should pin two things. First, `MapAll` matches per-line `Map` results and failure indices. Second, marked UTF-16 files still read as their UTF-8 twin across all the buffer sizes, now without the later-part case.